The canvas readout label beneath the drawing area always asks for a fixed width in characters. That keeps the canvas from shrinking narrower than the label. When the window or pane is narrow, long readout text should cut off at its end instead of forcing extra width.

In the Canvas constructor the readout label is left-aligned and given `gtk_label_set_width_chars` with kLabelWidthChars. That sets the label's minimum width to that many characters. The label can't ellipsize, so its text length decides how narrow the canvas can get. Any readout longer than the width also pushes the layout wider. Setting a smaller constant would only move the problem, so I'm dropping the width request entirely and setting `PANGO_ELLIPSIZE_END` on the label. An ellipsized label can shrink below its text, and the end of the text gives way first. The beginning of the readout is probably the part that matters most. With that, kLabelWidthChars has no users left and goes.

One tradeoff: without a width request, the natural width follows the text, so the label may change size as the readout changes. Because of the ellipsizing it can't force the canvas wider, though. I keep the xalign of 0 so short text still sits at the left. A test should check that the canvas can shrink below the readout's text width, and that long text then ends in an ellipsis and is not clipped or widening the window.